When a conversation with an NPC is open, the world prompt that offered it ("[E] Talk to Rera") stays drawn underneath the dialogue panel. The same goes for other world prompts, such as "Climb down", under the trader panel. The prompt has already done its job, and leaving it visible over an open panel is confusing. Any panel covering the game (the pack, a conversation, a trader) should hide the world's action prompts until it closes.

Today `render_prompts` returns early only when `ktr_ui_inventory_is_open()` is true or a climb sequence is running. The "Climb down" prompt at the end of `ktr_app_state_render_hud_overlay` has its own copy of that inventory check. Neither knows about the dialogue overlay or the trade overlay, so with a conversation open the nearest-NPC prompt keeps rendering. I'll define "a panel is open" once, as inventory or dialogue or trade open, in a small `panel_open` helper, and use it in both places. The alternative is to patch each prompt site with an extra condition. That would repeat the same three-way check and invite the next panel to be missed. The climb-sequence condition stays as it is. The file needs to include the dialogue overlay header for `ktr_ui_dialogue_is_open`.

The test should pin the visible behaviour. Spawn an NPC next to the player and step once. Render the world and check that "Talk to Rera" is drawn. Then open the dialogue with `ktr_ui_dialogue_open` and render again, and assert that no "Talk to" text is drawn. The test needs the world-view sheets loaded, and the glyph sheet present so drawn text can be read back. It must close the dialogue and unload the sheets afterwards so later tests start clean. A similar check for the trade overlay would be useful but probably needs more setup.